The dual-line applets keep their own constants table, which repeats each design's name, process count and x-step alongside the pixel and LUT figures. Now that applets are being moved onto the shared group-applet object, these constants should hold only per-design pixel and LUT data, so each fact has a single source.

Right now `dualLineConstants` builds `kLuma`, `kTri` and `kMosaic` with positional initializers. A comment header names the columns: name, processes, LUT, in, out, depth, xStep. The shared `AppletConstants` is changing shape. The dual-area tests already read `lutSize` from `object.constants()` and no longer from the per-port values. The name, process count and x-step probably come from the group's member description instead, and I still need to confirm where dual-line gets them. If I kept positional order, any field reordering or removal in the struct would shift values into the wrong slots without an error. So I'm switching to designated initializers: `pixelDepth`, `lutSize`, `lutInBits`, `lutOutBits`.

There are two things to watch. First, designated initializers must follow the order in which the struct declares its fields, so my order has to match it. Second, every field I leave out takes its default member initializer. I need to check that defaults such as `outputFormatInputs` are right for dual-line. A test should pin the figures: luma 16/4096/12/16, and tri and mosaic 8/256/8/8.